Each page reads numbers typed into its boxes with its own private parser. The family page's factor box has one, and the purchases page has a slightly different one. Because of this, the same text can read differently depending on which page it is typed into. We want one shared reading of typed decimals and counts that every page uses. The family member factor box should keep its present behaviour: leading blanks, a sign, and '.' as the decimal point, with zero for anything that is not a finite number.

The family page holds a local LeadingNumber helper. It copies the QString into a std::string, skips whitespace, takes one optional sign, and refuses a second sign, because from_chars would otherwise accept a '-'. It hands the rest to std::from_chars with the general format. If there is an error or the result is not finite, it returns 0. OnFactorLeft uses it, and also pulls in charconv and cmath for it. The purchases page has its own ReadLeadingNumber. That one differs in detail: it first requires a digit or '.', and it turns an overflow into infinity instead of 0. So the two pages disagree on input like "1e999".

Rather than make the family page copy the other page, I'll fold its logic into a shared TextToDecimal(std::string_view) next to TextToInt in the text-number storage unit. I'll document it as giving 0 for "inf", "nan" and "1e999", which is the behaviour the factor box has now. Then I'll drop the local helper and its includes, and call TextToDecimal on m_pFactor->text().toStdString().

The whitespace test in the shared function covers space and '\t' through '\r', which is the same set as before. I still need to check whether the purchases page's overflow-to-infinity reading can be replaced safely, because its cents conversion clamps large values. That check belongs to that page, not here.

Tests should pin down the following:
- "  -1.5x" reads as -1.5.
- "--1" and "+-1" read as 0.
- "inf", "nan" and "1e999" read as 0.
- An empty string reads as 0.
- ".5" reads as 0.5.
- A comma is never taken as the decimal point.